The fault tests cannot yet exercise an upload that is still running while something else happens to it, for example being interrupted or raced. Today every CLI upload runs to completion before the test resumes, and uploads always hit fast servers. Tests need an FTP server whose data transfers are deliberately slow, and a way to launch an upload in the background and get its process id, so that mid-transfer faults can be reproduced reliably.

In this file, ScriptedFtpServer and CliWorld only offer blocking commands. Upload and Download go through Cli, which waits for the command to finish, so a test never holds a live upload process that it could signal or race against. A throttled server makes the transfer last long enough to act on. Writing its own fork, exec and port-poll logic would copy what other test servers already did inline. The shared StartServerScript helper now handles that, and StopServerScript handles teardown. So the ThrottledFtpServer constructor only picks a port with FreePort() and passes the throttled_ftpd.py script its port, the "user"/"secret" credentials, the home directory and the bytes-per-second limit. If startup fails, the helper returns -1 and Running() reports false. The header declares the class with its destructor and deletes copying, since it owns a child pid.

For StartUpload I fork directly instead of reusing Cli, because Cli waits. In the child I send stdin, stdout and stderr to /dev/null so the background process cannot write into test output or block on a pipe nobody reads. I apply the world's env with putenv and then execl the CLI with the same arguments as Upload. If exec fails, the child calls _exit(127). That needs fcntl.h for O_RDWR. The caller owns the returned pid and must kill and reap it. A test should check that the throttled server actually slows uploads enough that the process is still alive when the test acts on it.